The export test that runs every public template looks only at objects inside bands. It collects the data fields each template refers to, and it expects the first word of every fixed memo text to appear in the export. Objects placed directly on a report page, outside any band, are now rendered, but this test skips them. Their fields get no test data, and their fixed texts are never checked in the output. A right-to-left title whose logical text starts with a full stop also yields a wrong "first word". The test should cover page objects and handle that case.

Today publicTemplates walks report.pages, then page.bands, then band.objects. For each visible object in a visible band it gathers `Set."field"` references into `fields`. It marks the references in texts without an aggregate as printed. For memos without a bracket expression it takes the first word after splitting on the separators regex and expects it in the output. page.objects, the loose objects a page holds outside its bands, are never visited. Since the reader now keeps such objects, and the renderer probably draws them, public templates that carry headings or fields on the page itself go partly untested.

The smallest fix I see is to keep the loop body as it is. I add a synthetic band per page: a default TReportBand whose objects are page.objects. I gather all bands plus these synthetic ones into one list, withPageObjects, and iterate it. A second copy of the body for page objects would duplicate the field collection and the first-word logic. A lambda would also work, but the flat list keeps the code closest to what it was. The visibility check then relies on a default-constructed band being visible. I need to confirm that TReportBand's visible defaults to true, or every page object would be silently skipped. I iterate with std::as_const so the QList does not detach. The copying of bands is harmless in a test.

The separator change is separate but related. A right-to-left title can begin with a full stop in logical order. The first "word" would then be "." joined to the text, or the full stop alone. Either way it would never match what the export lays out. I add the full stop to the separator class, inside the brackets before the hyphen so the hyphen stays literal. This also splits tokens like "No." or decimal-looking text at the dot. That only shortens the expected word, which is still a prefix of what prints, so the check stays valid.

Nothing else in this function needs to change. The fields map feeds the data sets built right after, so page-level fields now get rows too. The test should show that public templates with page objects pass with their fixed page texts expected, and that no first word begins with a full stop. A dedicated renderer test for objects on the page belongs with the renderer tests rather than here.